The new-vehicle setup messages can't be translated. The checks on the year, description and mileage, the file-error message, the zero-mileage question, the "exists already" file reason and the label given to a registration are plain English literals. A localized build still shows them in English while the surrounding screens are translated. These texts should be picked up by the translation tools and shown in the user's language at run time. The English wording must stay exactly as it is, and the messages must keep appearing in the same situations.

Today the setup code keeps its user-facing texts as `const char *` constants at namespace scope: kFileErrorMessage, kZeroMileageQuestion, kYearMessage, kShortDescriptionMessage and the rest. It turns them into QString with QString::fromUtf8 at the point of use. The helper `refused` does this for whatever message it is handed, and descriptionProblem and checkProfile do it directly. In registerVehicle, two more texts are QStringLiterals: the "exists already" reason passed to store::fileError, and the "the registration of %1" label passed to store::commitChanges. None of this passes through Qt's translation machinery, so lupdate never sees these strings and nothing can translate them.

The constants are initialised at namespace scope, before any translator is installed, so I can't call a translate function there. I wrap each literal in QT_TRANSLATE_NOOP with the context "Profile". That leaves the value an ordinary `const char *` and marks it for extraction. At each use I swap fromUtf8 for QCoreApplication::translate("Profile", …) with the same pointer. The context string at the use must match the one in the macro, or the lookup silently misses. I keep the multi-line messages, kBadCharacterMessage, kBadEndingMessage and kRegistryFullMessage, as adjacent literal concatenations inside the macro. That still yields one source string for lupdate. The escaped quote and backslash in kBadCharacterMessage stay as they are.

I use QCoreApplication::translate rather than tr() because this is a free-function namespace with no QObject to hang tr() on. The other setup screens being translated in the same effort also call translate with a named context. The "exists already" reason is built inline, so it can go straight through translate with "Profile".

The registration label is a different case. It joins the "the deletion of %1" label used for vehicle deletion and the store's own reasons, which are being put under a "Changes" context. I give it the "Changes" context too, so every change label sits together for translators. The .arg(vehicle.record.Description) call stays outside translate, so the placeholder survives into the translated text.

One subtlety is that `refused` now translates whatever pointer it receives. Every caller must pass one of the marked constants or a literal that lupdate can see, never an already-translated string. I need to check the callers in checkProfile against this. Any caller still passing the result of descriptionProblem would double-translate. That is harmless, since an unknown source text just comes back unchanged, but it is worth a look. I also need QCoreApplication included here. The project file's translation list probably needs a look so the new contexts land in the .ts files.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte as before. That covers the short description, a bad character such as a colon, a trailing blank or period, a year out of range, a bad mileage, zero mileage and the registry-full refusal. A test should also confirm that the registration label still embeds the description. If the suite can load a small test translator for the "Profile" context, one check that a refused year message comes back translated would prove the context names match.